Artwork loses its original bytes. A user can put a cover picture from a file into a tag, and a tag can already hold artwork. In both cases Tagmint decodes the picture into an image and then encodes it again when the tag is saved. That changes JPEG and PNG covers that were fine as they were. It costs quality and file size, and it makes a save that should change nothing write different bytes. The wanted result: JPEG and PNG artwork keeps its exact bytes on the way through. Other formats are still converted. Picture files that are clearly too large, or that cannot be read, are turned away with a clear reason.

Today this codec only offers encodeImage, decodeImage and looksDecodable. Callers such as the MP4 tag's firstImage and the ID3v2 picture walk turn the raw cover bytes into a QImage and throw the bytes away. On save, setTagImage runs encodeImage on that QImage, which re-compresses every cover. The cause is that a QImage alone carries nothing about where it came from. So I want a picture value that holds the decoded image, the original bytes when they are worth keeping, and whether they are PNG.

pictureFromBytes decodes first. If the decode fails it returns a null picture and keeps no bytes. It keeps the bytes only when they start with the PNG signature or the JPEG SOI marker, because those are the only two types the MP4 cover art supports here. GIF or BMP still needs re-encoding. encodePicture hands back the stored bytes when there are any and otherwise falls back to encodeImage. Callers then need a single path for both cases.

loading from disk also goes here, so the dialog and any drag-and-drop share one set of checks. The file must open; if it is larger than 64 MiB it is refused before the read, since nobody embeds that and reading it all would only use memory. A read error is reported, and so is data that does not decode, each through the optional error string. Other parts have to change as well. The tag classes take the picture type instead of a QImage (the MP4 code gains firstPicture, removePictures and storePicture), and the ID3v2 walk passes the picture along. Tests should check three things: a JPEG and a PNG come back byte for byte through pictureFromBytes and encodePicture, a decodable non-JPEG, non-PNG input has its bytes dropped, and an oversized or bogus file fails with a message.